JSONValue refuses texts that nest arrays and objects too deeply, but nothing limits how many values a text holds. A reply that is flat yet very wide, such as an array of millions of empty objects or zeros, gets parsed into a full tree and can cost hundreds of megabytes before any caller looks at it. Real replies hold tens of thousands of values. JSONValue should refuse, as if the text did not parse, any text holding more values than a fixed bound, at any depth. It should stop early instead of building the whole tree first. The existing depth limit must keep working.

Today JSONValue first runs jsonNestingWithin. That is a cheap character scan: it skips string contents and counts brackets and braces, and it returns false once depth passes kMaxJsonDepth. After the scan, nlohmann::json::parse builds the tree. The scan protects the stack, but it never counts values. A text like an array of {} repeated a few million times passes the scan and then gets fully materialised. I could add an element counter to the same scan. That still means walking the text twice, and the scan does not validate JSON, so its counts would only roughly match what the parser produces.

I'd rather let the parser report what it actually sees. nlohmann's sax_parse takes a handler, and its json_sax_dom_parser already builds the tree. I'll wrap it in a small builder in an anonymous namespace. Each scalar callback (null, boolean, the three number kinds, string, binary) first bumps an element count against a new kMaxJsonElements. start_object and start_array bump depth against kMaxJsonDepth and also count as an element. The end callbacks decrement depth. key isn't counted, because the value that follows it is counted. Returning false stops the parse at the first value or level past a bound. parse_error returns false, so invalid text comes back as std::nullopt without throwing. I construct the inner DOM parser with exceptions off, and keep the try/catch as a backstop. Because the SAX-driven parse doesn't recurse, depth is enforced in the same pass. The pre-scan and jsonNestingWithin can go, along with the header declaration.

The counting has to be exact. The outer array is itself one value, so an array of kMaxJsonElements − 1 empty objects is accepted and one more is refused. Nested values count at every depth, and so does a key's value. Depth increments before the check, so a depth of exactly kMaxJsonDepth is still allowed. Over-deep hostile texts, including ones led by stray closing brackets, must still fail without crashing. The header comment should describe both bounds and say strings must be valid UTF-8. The constant needs its own comment.

Tests should pin the off-by-one at the bound with objects, and refusal for numbers, for values inside objects, and for nested arrays. The existing deep-nesting cases must keep passing. At the network level, a wide reply past the bound should be treated like one that doesn't parse: no reply and no transport error.